The round engine still reaches into the players module for statistics, and separately for the player file and settings, to learn who is playing. I want all of that to go through a single player-account seam in core. Then rounds can be tested against an in-memory player and still have every statistics event checked.

Right now `PlayerStatsRecorder` overrides the virtual `StatsRecorder` interface from `players/`. `TableMoney` reports `kStatsBalances` through that interface on every `ReturnToBalances`. `RoundEngine` also includes `players/PlayerFile.h` and `settings/CIniManager.h`. So the engine learns about the player through several routes, and the test double `RecordingStats` covers only one of them. I could add a second interface beside `StatsRecorder`, but that leaves two seams to wire and fake. Instead, the account abstraction should own both the statistics calls and player presence, name, stake and balance. The recorder then becomes a plain concrete class: no base class, and `UpdatePlayerStats` and `SetSideBetStatAmount` lose `override`. Probably the real account implementation just forwards to it.

`TableMoney`, the side-bet desk and the test double all move to the new interface. The double has to stay usable standalone, with no player unless `hasPlayer` is set. When it wraps a real account as `next`, it must take its player answers from that account and pass each event on. Tests should pin the recorded event, `handAdded` and side-bet amount, and confirm `ReturnToBalances` still reports `kStatsBalances` with `handAdded` false.